Saving the draw settings makes many separate writes to the settings file, and each one re-reads and replaces the whole file. If the program crashes or loses power partway through a save, the file holds some new values and some old ones. A save should be all or nothing: after any crash, the file holds either the old settings or the new ones, never a mix. Saves that change nothing should leave the file untouched.

Right now IniFile::write trims and checks the section and key, cuts the value at the first line break or NUL, reads the file, and patches the text. It then calls files::writeAtomic. Each write is atomic on its own, but SaveDrawSettings calls write four times per item and then again for the choice groups and the slogan. A crash between any two calls leaves a half-saved file. The fix is to do every edit on one copy of the text in memory and replace the file once. So I am moving the text editing into a free helper, applyWrite, that works on a std::string and returns false when it refuses a name. writeAll reads once, runs each edit, and writes once. write becomes a one-edit writeAll, so remove and existing callers keep their behaviour.

Edge cases. A refused edit should not stop the others, so I evaluate applyWrite before combining it with the flag; a short-circuit would skip the later edits. If the final text equals what was read, I skip the rewrite and return the applied flag, so an all-refused or no-op batch never touches the file. If the read fails, the whole batch returns false. SaveDrawSettings needs to collect its values in owning storage, because Edit holds string_views. Tests should cover: a mixed batch with one bad key still writes the rest and returns false; a no-op batch leaves the file's contents and modification time unchanged; and single write() results match the old behaviour.